In the battery screen, the large charge percentage and the charge symbol are sized by their own helper that scales from the body font. The rest of the UI goes through the shared typography. These custom sizes should follow the same typography handling as every other text style, so that they stay consistent with everything else when fonts or scaling change.

Right now BatteryView::buildSummary gives the charge label a QFont from BatteryParts::scaledFont(32, QFont::Bold). refreshSummary sizes the charge symbol from scaledFont(54). scaledFont copies the body font, scales its point size by macPoints/13 with a floor of 8, and sets the weight. Because the label just gets a static font through setFont, it sits outside whatever Typography::setFont does for labels it manages. That probably includes following later font changes. The other battery helpers are moving to take a TextFace instead of a QFont, and scaledFont is going away, so this file has to stop calling it.

I'll use Typography::setFont(m_chargeText, TextFace(32, QFont::Bold)) for the label. For the symbol I'll ask Typography::font for a TextFace(54, QFont::Normal) and pass that to symbolSize. The symbol size is still worked out on every refreshSummary call, so a font change is picked up on the next refresh. I still need to confirm that TextFace built from a point value reproduces the old body-relative scaling and minimum size. A test should check that BatteryChargeText gets the expected bold size and that the symbol size matches the 54-point face.